PDF export's --page option accepts only a4, a5, a3, letter and legal. Users printing relief patterns on postcards, reply postcards, or B5/B4 sheets have no matching page size. Those sizes should be accepted, and the unknown-page error should list them.

Right now an unrecognised --page value produces a one-line error, "--page: unknown page "<name>" (a4, a5, a3, letter or legal)", and the export test uses "b5" as its example of a bad value. Once postcard, reply-postcard, b5 and b4 become valid, "b5" can no longer serve as the bad case. The test switches to "b6", which still stays unknown. The test's expected message becomes the longer list: a4, a5, a3, letter, legal, postcard, reply-postcard, b5 or b4.

The page parser needs the four new names with their dimensions, and the error text must list them in that exact order. I'd rather build the message from the same table the parser uses than keep a separate hand-written string, so the two can't drift apart. I still need to check which B-series standard is meant; JIS B is probably intended next to the postcard sizes, and I should confirm. The test keeps pinning the exact message, exit code 2, and that no file is written. A positive test exporting with one of the new sizes would be worth adding too.